In "Le 17 thermidor, le 13 et le 23 fructidor an VI", the list-reading finds only the fructidor days and drops "17 thermidor", a day of another month before the list. A day like that, set off by a comma, should be read too. This covers "le 29 floréal, le premier prairial an XII" as well.

Today `AutreMois` catches a day of another month only when "et" joins it to the date: "le 29 floréal et le premier prairial an XII". It also runs only for a single date. `Lister`, which walks back over a list of days such as "le 13 et le 23 fructidor", never asks whether another month's day comes before the list's first day. So with "Le 17 thermidor, le 13 et le 23 fructidor an VI" the thermidor day is lost, and the expected-findings table records only 13 and 23.

I'd rather widen `AutreMois` than write a second reader. It should accept a comma as well as "et", and `Lister` should call it on the list's first day, `jours.back()`, before it pushes the days. The other guards still hold: the word before must be a Republican month, the day figure must come with "le" or start a line, and there must be no paragraph break. The test table should expect "17 thermidor" (4 Août 1798) ahead of 13 and 23 fructidor. It should also hold the comma form of the single-date case, "le 29 floréal, le premier prairial an XII", which gives 19 and 21 Mai 1804.